When a user exits, starts a new file or opens one while a character is being added or edited, the warning only says the character is unsaved. It never asks anything, yet the dialog offers a Save button. The message should ask plainly whether to save now, so the buttons make sense.

Right now kUnsavedAddFormat and kUnsavedEditFormat only state the situation: the character "%s" you are adding, or your changes to it, have not been saved yet. The same dialog, with caption kUnsavedCaption, offers kSaveButton ("Save") and probably other choices. A statement with no question leaves the user guessing what each button will do. The smallest fix is to end each message with a question that fits its case: "Save it now?" for a new character and "Save them now?" for edits, matching the pronoun to the subject of the sentence.

I keep the single %s placeholder in each string, and kUnsavedNoName still fills it when there is no name, so the formatting callers probably need no change. The dialog code that uses these strings still needs a look, to confirm that the button order and labels agree with a yes/no question. A test could check that each format string has exactly one %s and ends with a question mark.